When a kept large array is reused for a smaller request, its taker later gives back only the size it asked for. Whatever lies beyond that stays mapped for the life of the process. Reused arrays should match the requested size, so that no memory is stranded.

Today take_large looks through the kept rooms for the smallest one that holds large_size(bytes) and is at most twice that size. It hands that room's pointer straight back. The caller only knows the size it asked for and later gives back that much. If the kept room was larger, its tail is never unmapped and leaks for as long as the process runs. I want to keep the reuse, so I won't refuse larger rooms. I also won't track real sizes per pointer, which would add bookkeeping on every give-back. Instead I'll copy the chosen room out under the mutex, drop the lock, and unmap the tail past `size` when the room is longer. Keeping the unmap outside the lock avoids holding it across a system call.

The tail's start is p plus size. size probably comes from large_size and is page-aligned, which still needs a look before unmapping there. The header comment should say that a kept array taken for a smaller one is cut to the smaller size. A test should keep a room larger than a later request but within twice its size. It should then take and give back that request, and check that the mapped pages beyond the requested size are gone.